The program's interface has a per-case error bar chart, called pattern_bar, and several small spreadsheets: the new-network layer sizes, the network and case tables, and others. Today nothing feeds any of them, so they show up empty. They should be wired up. The bar chart should show each case's error from the last run over all cases or from the last training epoch. A case with no error should show a zero bar. The spreadsheets should appear whenever they make sense. Without this, users cannot see which cases the network gets wrong or edit these small tables.

ProgramDisplays builds the records behind the displays. These are the training graph, pattern_matrix with pattern_scatter, net_display, and weight_bar. Update points each interface name at its record, with net_display and weight_bar at nullptr when no network exists. Nothing is pointed at "pattern_bar" or at any of the small spreadsheets, so the interface has no data for them. The engine already keeps per-case errors in Engine().training.case_errors. A new ProgramMatrices class gathers the design, network and case matrices, and it needs the state, Engine().run_all and a callback for network edits.

For the bar chart I add a BarChartData member. Its height lambda reads case_errors. An index past the end is treated as MISSING, and any missing value gives a bar of height zero. Zero is the simplest honest bar when a case was never run. Update sets count to the current size of case_errors, so the chart never asks for more bars than there are errors. The chart is pointed at only when a network exists, the same as weight_bar. ProgramMatrices is built in the initializer list. Its edit callback marks state_.unsaved_network, the same way pattern_matrix's callback marks unsaved_data. In Update I loop over matrices_.Names() and point each name at matrices_.Shown(name). Shown decides visibility itself: the design tables always, the rest only with a network. That keeps the rule in one place and out of this loop. The header needs the new members, in the order matrices_ comes after pattern_bar_. The source file needs to include engine_state.h for Engine().

A test should check three things. With no network, pattern_bar is null and the design matrices are still shown. After running all cases, count matches the number of cases. A missing error draws as zero.